In tagged PDFs, a paragraph that contains an inline code word, tagged Code (for example "flow" at the start of a line), comes out broken. The code word is treated as a block of its own instead of a word of its paragraph, so the paragraph may not be kept together or in its proper reading order. Inline code inside a paragraph, heading or cell should stay part of that text. A standalone code listing should still stand on its own.

Today `block_of` in `PageTags` walks up from a drawn element. It returns the first ancestor whose role is not in its set of inline roles. "Code" is not in that set. So a Code element nested in a P becomes its own block, and its text is split off from the rest of the line. The words after it and the paragraph's second line form a separate block. Em, Strong and Sub are also missing from that set, so they probably split paragraphs in the same way.

Simply adding Code to the inline set would be wrong. A listing tagged Code directly under a Sect is a block in its own right, and it should not be merged into whatever contains it. So I will make Code inline only when its parent is an element that holds lines of text: P, the headings, TH/TD, Caption, or inline parts such as Span, Link, Em and Strong. The new `in_line` helper checks this. The walk then continues past Code only in that case. I will add Em, Strong and Sub to the inline set at the same time.

The test extends `TaggedStructureTest` with a P whose own text comes after its child. Its child is a Code element, "flow", at x 72 on y 200. The P's own text follows: "runs when…" at x 100 on the same y, then "reads on to its second line." at x 110, y 186. The test pins down the reading order: the lakes paragraph comes first, then "flow", then "runs when", then the second line. This shows the code word is read before the rest of its paragraph's first line.